Trace lines ("set: <index> = <value>") and the "no font!!" message go to standard output through stdio. Stdio decides when and how they reach the reader, so a reader that falls behind can see lines split or missing. Both kinds of output should reach the reader whole and in the order they were produced. The game must keep running when standard output is a pipe the reader is slow to drain.

Right now rt_buffer_store_traced calls printf directly, rt_render_text calls fputs for the missing-font line, dispatchEvent calls fflush(stdout) before it waits for an event, and exitWithError relies on exit() to flush stdio. The bytes pass through stdio's buffer and then get written out in pieces it chooses. Its comment also counts on a failed write not stopping the game. I want one place in our runtime to own this output. It should collect text, write it whole, wait while the reader is not reading, and drop only bytes the file cannot take at all. It should write when the buffer would overflow and whenever someone asks it to flush. So the trace formats into a local buffer with snprintf and passes that exact span to writeConsole. I give the line a fixed capacity of 64. "set: ", 20 digits, " = ", 11 characters and the newline come to 40 bytes, so snprintf cannot truncate. I do not add a check for a negative return.

Once stdio no longer holds these bytes, every flush point has to change. dispatchEvent needs flushConsole before it blocks, or the frame's trace would sit in our buffer. exitWithError needs flushConsole before exit(), because exit() only flushes stdio, and its header comment needs updating to match. The missing-font path moves to writeConsole so it stays in order with the trace. The test helpers that redirect and capture stdout must flush both our buffer and stdio. Tests should check that the exact trace format holds for large indices and negative values. They should also check that the "no font!!" line and the trace lines keep their order, and that pending output is written before the event wait and before an error exit.